Today the command-line scan treats every FILE as a flat run of bytes. An image inside a container file, on a partition, or stored as a file in a file system gets missed or found only by chance. By default, the tool should look through containers, partitions and file systems. Users who want the old byte-only scan, the one the window does, should get it with a `--raw` option.

At present `Scan` calls `quillmoor::ExtractImages(file, sink, buffer, options)` for each FILE. That opens the path as an `InputFile` and scans its bytes directly. Nothing there knows about containers or file systems, which is why those finds are lost. The extraction layer now accepts a `ByteSource` overload and a `fileFinds` hook in `ExtractOptions`. The hook is applied only when the run was not cancelled, so a scan that a read error ended still gets the file finds. I route the default path through `quillmoor::sources::ScanSource` from "scan_source.h". I keep `ExtractImages` for `--raw` rather than making the source scan the only path, because the window still reads bytes alone and users need a way to reproduce its results exactly.

The rest of the per-file flow stays as it is. `dfxml.SetSourceLength(sink.LengthSeen())`, `sink.EndFile(found)` and the `LayoutHint` notice when nothing is found all still run for both branches. I should check that `ScanSource` reports an open failure the same way `ExtractImages` does, and that `LengthSeen` still makes sense for a container. Tests should pin down three things. A disk inside a container is found by default but not with `--raw`. A plain file gives the same count either way. And `--raw` on an image held as a file in a file system finds only what the byte scan sees.